The SipState initializer in the siphash template is wrapped differently from what the project's formatter produces with its current column limit. That makes formatting checks fail and adds churn whenever someone reformats the file. The code needs to match the formatter's output, with no change in behaviour.

Right now the brace initializer for detail::SipState puts two XORed words on each of two lines: key.k0 and key.k1 against their constants, then key.k0 and key.k1 against the next two. The formatter, with its wider column limit, wants three terms on the first line and moves only the last term, key.k1 ^ 0x7465646279746573ULL, to the continuation line. The continuation stays aligned under the opening brace. This is probably one of several such re-wraps across the project after the limit was raised. I'm letting the tool decide the layout rather than hand-wrapping it some other way, because anything else would just fail the check again.

The constants, the order of the four words and which key half each one uses all stay exactly as they are, so the hash values cannot change. No new test is needed. The existing siphash output vectors should still pass unchanged, and a clean formatter check on this file is the real confirmation.